Today there is no way, from the main window, to check whether a unit has been installed correctly. The installer has to read the tabs and terminal and judge for themselves whether the expected traffic is arriving. The tool should add an installation check on its own tab after the existing four. It should follow what the unit sends once a connection is set up, and the File menu should offer "Save installation report..." so the result can be kept. Both the application and the screenshot tool should show this tab.

The main window has four tabs: static data, diagnostics, sent and received. Every captured sentence goes through VaCapture_StdMessage. That handler routes the sentence with RouteSentence and switches on the result, and nothing there keeps a record of the installation. An installation check has to see each sentence together with its route, the time and OwnPos. It also needs to know when listening began, so it can judge what has or has not arrived since then. So I keep a ListeningSince timestamp. It is set in the StartTxClock service, where the watch is also started, and cleared to 0 in TransmitterStandby.

I make the tab opt-in through AddInstallationTab(), the same way SetShareHub works, and not build it in the constructor. Both mains call it before the window shows. InstallWatch is a unique_ptr that stays null until the tab exists, so every feed and start has to be guarded with if (InstallWatch). The checks will probably also need the unit's configuration. For that, TUnitStatic gains a const Fields() accessor instead of exposing the sequencer. The report builder and the save handler become members next to the tab pointer and the menu action.

The install tab's slots will use Guarded from other translation units. So its template definition moves from the .cpp into the header, which means the header needs the exception-report include. The screenshot tool's name list gains "installation" so the fifth tab has a name. A test should cover three things: sentences fed before a connection starts must not be held against the installation, standby must reset ListeningSince, and a route that is fed must still be dispatched the same way as before.